When the operator clicks a folder in the job list that has no job file and agrees to make it a job, the job should be made in that very folder, loaded, and shown selected. A folder that cannot be a job should be refused once with a plain message. Today the operator is asked a question whose Yes can fail. Both the new-job button and the folder click should end with the new job selected and visible.

Today AskCreateJob asks the No/Yes question about the folder and then calls FormMain().NewJob(AJobName), followed by FillJobList(AJobName). It never first checks whether the folder can be a job, so an unusable name still gets the question, and the Yes then fails. ButtonJobNewClick ends the same way with FillJobList(check.FolderName). In both paths the refilled list only has a name to select. It is not tied to the job the main screen actually loaded. SelectLoadedJobRow already finds the loaded job's row but does not scroll to it.

My plan is to check the folder with TJobFolder::CheckJobFolder up front and, if the result is Unusable, show its message and return. The folder-click path will call a main-screen call that makes the job inside the existing folder, keeping its Import files, instead of NewJob, which probably would not reuse the folder. I'll add a private ShowMadeJob that refills the list, selects the loaded job's row and updates the GUI, and have both paths use it. SelectLoadedJobRow should also scroll the row into view. The header comment needs updating too. Tests should pin down that one message appears and nothing more, that no second folder is created, that the Import CSV is read, and that the selected row equals the loaded job.